When the settings file could not be read at startup, a later save from the System Manager dialog is refused, yet the dialog still writes the new address and port into the in-memory record, marks it modified and hands them to the running manager. The program then runs with settings the file does not hold, and they would be lost or written later by surprise. A refused save should change nothing: the record, the manager and the file on disk should all stay as they were, and the refusal should reach the caller.

Today ExecuteSystemManagerForm does things in this order. It sets SetupDataModified, writes mng_ManagerAddress and mng_ManagerPort into SetupData, pushes both values into the TQEVManager, and only then calls SaveSetupData(gss_Manager). So a save that throws, for example because an earlier load left the file unread, leaves the record dirty and the manager retargeted. The cause is that the state changes before the save instead of after it succeeds. A later successful save of some other section would also quietly write these values.

The fix is to run the change through ChangeSetupData(gss_Manager, ...). The other dialogs probably use the same helper; I still need to check that it commits the edit to SetupData only once the file has taken it. The manager setters then move after that call. If the save is refused the exception unwinds past them, and the manager keeps its old target. I don't want to copy SetupData, edit the copy and restore it on failure by hand, because that would repeat logic the helper already holds. The early return when address and port are unchanged stays as it is.

In the test I write a settings file with a bad byte, so LoadSetupData throws and the file is marked unread. I put the record's values into the manager, enter a new address and port, and click OK. The test must pin down several things. ExecuteSystemManagerForm throws EQEVSetupNotSaved. SetupData and the manager still hold the old address and port, and SetupDataModified stays false. The ini bytes are unchanged. init() must also reset SetupDataUnread to 0, so that the state from one test does not leak into the next.